When a bow is thrown or an arrow is shot at a character, the outcome should follow the rules for that kind of item. Today the hit chance and the effect on the target come from a shared path that does not tell a thrown bow from a shot arrow. Each item kind should decide for itself whether it hits and what the hit does.

Today the code that resolves a thrown or shot item reaching a character probably decides the hit and its effect in one place. Per-item knowledge of that is scattered. I am giving each item class its own hooks instead: a hit roll and a hit effect that the shared code calls. For the bow and arrow classes, a thrown bow only needs its own effect, so CItemClassBow overrides ApplyHit and passes itself to ApplyThrownBowHit. It keeps whatever default hit roll the base class gives. CItemClassArrow overrides both. RollThrowHit passes the arrow to RollArrowHit, since the roll may depend on the arrow's own values. ApplyHit calls ApplyArrowHit with only the user and target, because the arrow's effect does not read from the piece. The helpers live in a new shared header, which this file now includes.

The same hooks go onto weapons, protectors, accessories and edible materials. The shared hit file's ownership handling also changes. A held stack gives up one copy only when it lands. A piece handed over just for the throw, such as a monster's arrow, has to be deleted where a held one would stay. RollUnbreakable still reads the shooter's keep chance. Tests should pin down three things: a shot arrow uses the arrow roll, a thrown bow uses the default roll with the bow effect, and no piece leaks or is freed twice.